Assigning one combo's rows to another combo is very slow when there are many rows. Reading a file of many rows was already fixed so the combo's lines are built once, but an assignment still rebuilds every line for each row copied. A few thousand rows become thousands of full rebuilds. Any batch change to the rows, whether a file read or an assignment, should build the combo's lines once, when the batch ends, and the combo should show the same rows as before.

Today the only thing that holds back a rebuild is the combo's own `updateCount_`. `StringsChanged` returns early only when there is no combo or that count is above zero, and `TComboItem::Assign` calls `BuildItems` on the combo with no check of that count at all. `LoadFromFile` works around this by calling `BeginUpdate` on both the owner combo and the collection. A collection assignment probably takes only the collection's `BeginUpdate`, copying each item through `TComboItem::Assign`. That assignment also assigns `strings_`, which fires `StringsChanged`, so every row rebuilds all the lines, and for n rows the cost is quadratic.

I could make the collection's `Assign` also lock the owner, the way `LoadFromFile` does. That only fixes the one caller I think of. A better rule is for an item to defer whenever its own collection is inside an update. So I give `TCollection` an `Updating()` query, and `TComboItem` gets a private `RowsUpdating()` that checks it. Both `StringsChanged` and `Assign` then skip the build during an update. With that in place, the owner's Begin/End pair in `LoadFromFile` is no longer needed, including in its exception path. I rely on the outermost `EndUpdate` of the collection reaching the combo and building the lines once. The `LoadFromFile` case already depends on that, but it still needs a look for assignment, along with whether `TCollection::Assign` really brackets its work with an update. An item edited outside any update still rebuilds at once, and the combo's own lock still applies.

The existing many-rows test should go on to assign those rows to a fresh combo with two columns. It should check that the row count is n, that the last row's first column reads "f2999", and that the message count stays under 20 per row.